The UI tests currently capture screenshots of windows, sheets and popups in the middle of their checks, such as the batch editor and its success and failure results. This mixes image capture into behaviour tests and makes them slower and more fragile. The tests should check behaviour only, and image capture should not be part of them.

In the batch-editing test, three screenshot calls sit between assertions. One comes after choosing the "Work" parent, captured as batch-editor.png. One comes after the success sheet is verified, and one after the failure sheet is verified. Each is wrapped in QVERIFY, so a capture that fails also fails a behaviour test. The same pattern appears in the outline, tag editor, sidebar and list tests. The screenshots assert nothing about behaviour. They only write images, so the assertions around them already carry the test. I drop the calls outright instead of guarding them behind an option, because an opt-in would leave the coupling in place. Capturing documentation images probably belongs to a separate, dedicated run.

I have to make sure that removing a call does not reorder or weaken anything. For example, the check that programsBefore grows by 3 and the Escape path on the failure sheet must stay as they are. I also need to look at whether the screenshot helper becomes unused anywhere once all of these calls are gone. If it does, it can be deleted, but that still needs a check across the remaining tests. No new test is needed. The existing assertions must still pass unchanged.